When the scale comes from four printed marks, the user has to type each mark's centre into the marks-at box as pixel coordinates. That is tedious and easy to get wrong. The user should be able to click the four marks on the picture instead, each click taking the centre of the dark spot under it. Clicks that land on paper or on the leaf should take nothing and say so in the status line. A fifth click should start the list over. Marks picked this way should measure exactly as the batch program does with the same centres.

Today the main window wires the scale choice, the reference boxes, the marks text and the marks-at text to `keepScaleChoices`. Nothing listens to clicks on the picture surface, so the marks' centres can only be typed. The behaviour I need is a small state machine: it counts up to four clicks, finds the dark spot's centroid, rejects blobs that are too big or empty, writes into the line edit and reports in the status line. I don't want that spread across `MainWindow`, so it goes in its own `MarkPicking` object, parented to the window. I give it the surface, `m_marksAtText` and `m_statusLine`. I also give it two lambdas: one says whether the marks scale is chosen (`kMarks`), and one supplies the current dark threshold from `m_choice->limitTest()`. Passing lambdas keeps it from depending on the window's internals, and it reads both values at click time, so later changes to the combo box or threshold take effect.

I still need to call `startMarkPicking` somewhere after the surface and choices exist, and declare it in the header. The test should check several things. A click while another scale is chosen does nothing. A paper click and a leaf click each leave the box empty and say "No mark at". Four off-centre clicks give centroids within 0.25 px of the drawn centres, with "Mark 4 of 4" in the status line. The area then matches the batch program run with `--marks-at`, and a fifth click resets the box to one pair.